The data-folder helpers (creating a folder from the shipped data, locating its database file, parsing CSV) and the data module sit under the application layer. The command-line tool, the UI and the catalogue tests all reach into it for them. They belong with the data layer, so non-application code can depend on them without pulling in application code. Callers, including these tests, should keep working.

This catalogue test builds a data folder in a temporary directory with app::createDataFolder and opens store::Database on app::databaseFile. One test reads each shipped CSV with app::parseCsv and checks it against the table definitions. Everything comes through the "app/DataFolder.h" header. These helpers, along with the data module and paths, are being moved into a data namespace and directory. The CLI already refers to data::createDataFolder, data::shippedDataDir, data::databaseFile and data::TDM, and the new UI headers use data::TDM and data::Messages. Once the move happens, the test will no longer compile unless it follows.

I prefer a straight rename over a forwarding header or namespace alias left under app. An alias would keep both names alive and hide which layer owns the code. The behaviour of the helpers should not change, so the test body stays as it is and only the include path and namespace qualifiers change. The test itself is the check that the move is pure. It still has to create the folder from kShippedData, open the database, and find every shipped CSV following the schema and fitting its fields. I still need to search for any other code that includes app/DataFolder.h or uses the app:: names for these helpers and update it the same way.